When a studio page is shown again while its generation run is still going, its result grid is rebuilt, and the loading indicator does not come through that rebuild well. It may be lost, pushed aside, or shown together with the "生成的图片将展示在这里" empty-state text, so the user cannot tell that a run is under way. After a rebuild the loading slot should stay first in the grid, with any existing results after it and the empty-state text hidden. When the run ends, the grid should look just as a plain rebuild would leave it.

The grid helpers in result_grid build the grid: make_grid creates it and rebuild fills it from an ImageHistory, showing the hint label when the history is empty. The loading slot comes from designer's _show_grid_loading, and _clear_grid_loading takes it away. The trouble is how the two interact. A page shown again mid-run calls rebuild on a grid that already holds the loading widget, and rebuild probably clears the layout and lays out entries from (0,0) without knowing the spinner is there. It may also show the empty label beside the spinner. I still need to check exactly how rebuild treats the existing items.

I want rebuild to notice a loading widget in the grid and keep it at (0,0). Entries then start at the next cell, and the empty label stays hidden while loading is shown. _clear_grid_loading should then close the gap so the first entry moves back to (0,0). Another option is to make every page re-show the loading slot after each rebuild. That spreads the rule across callers, and the first entry would still briefly sit at (0,0) under the spinner. Keeping the rule inside the grid helpers means every page built on the kit gets the same behaviour.

The test should cover three cases on a bare grid:
- An empty history rebuilt under loading: the loading widget is at (0,0), the grid holds exactly two items (spinner plus hidden label), and the label named result_empty_label is hidden.
- A history with one picture: rebuild returns one ResultSlot, the spinner stays at (0,0), and the slot is at (0,1).
- After _clear_grid_loading: the slot is at (0,0) and the count is one.

The text-to-style page also needs a page-level check that a slow run shows only the spinner. It should also check that the hint returns only when the run fails or brings nothing usable.